When the privileged helper refuses to write because the Tarvik block in the hosts file is damaged, the window today treats this as a generic helper failure. It echoes the helper's raw English text and gives no advice. The user changed nothing in that case, so a "write failed" message is misleading. This refusal should be reported like the window's own damaged-block finding: a message in the window's language that says what is wrong with the block and how to mend it. Other helper refusals should still be shown as helper failures.

Right now the helper-reply test feeds a kDamagedBlock exit status with the text "/etc/hosts: damaged block". It expects WriteError::kHelperFailed, with that text passed straight into the message. So the window only knows the helper failed. It does not know the block is damaged, or how. The message code has a kDamagedBlock branch that appends result.reason, but the helper path never reaches it. The helper reports only an exit status and the reason as text. The window reads the damage back out of that text with DamageNamedIn, whose test checks it against ReadBlockNames' own reason text. I'll map the kDamagedBlock exit status to WriteError::kDamagedBlock and fill result.damage from the helper's text. The kind of damage then decides which Indonesian wording and repair advice appear. Reading the damage from text seems better to me than adding a separate exit code for each kind of damage. The window already owns these reason strings, and text that doesn't match falls back to kUnknown, which still gives generic "one block" advice.

For the test, HelperReply gets a damage field that defaults to kUnknown, and each case asserts result.damage. The old "HelperRefused" case becomes a kBadInput refusal ("line 2: no such step"), so it still covers the plain helper-failure path. A new DamagedBlock case uses the helper's full message for a BEGIN line with no END. It should give kDamagedBlock and kNoEnd, leave the names empty, and keep the reason fragment in result.message.

Beyond this file, the write-result mapping needs to set error and damage. WriteFailedText needs to route kDamagedBlock to the new text. The presenter test on damaged blocks probably needs its message expectations updated to match.